Image lists in the framework cannot hold images today. TCustomImageList only records a width and a height. Its count is always zero and its handle is always null, so anything drawn from it draws nothing. Controls such as the listview need real icons: small images of one size that keep their transparency. Those images should be addable from a bitmap strip with a mask or a transparent colour, and the list should be drawable through the platform's image list drawing.

Right now TCustomImageList is a placeholder. SetWidth and SetHeight clamp values below 1 to 1 and store them, Count returns 0, and Handle returns a void pointer that is always nullptr. Callers that draw icons from it get nothing on screen. That is a gap, not a bug in the logic. My plan is to back the class with a platform HIMAGELIST, created in the constructor and destroyed in the destructor. That means including the platform image list header and typing Handle as HIMAGELIST, so callers can pass it straight to ImageList_DrawEx without a cast.

A platform image list has a fixed image size. So changing Width or Height, or calling the new SetSize, has to rebuild the list, and the list comes back empty. I will put that in a private recreate() and document that a size change empties the list. I keep the clamp of sizes below 1 to 1. Creation can fail when memory runs out. In that case Handle stays nullptr, Count reports nothing, Add answers -1, and the destructor and Clear must both cope with a null handle.

Add takes a bitmap holding images side by side. It adds as many whole images as fit in the bitmap's width and returns the index of the first one. The mask's white pixels are transparent, and with no mask every pixel is drawn. AddMasked uses a colour key instead. Tests should check the following: the count after adding a strip, that a partial trailing image is ignored, -1 for an empty or too-narrow bitmap, that a resize empties the list, that Clear empties it, and that drawing keeps transparency. I also still need to check the existing callers that took Handle() as a void pointer.